The test sources are not laid out the way the project's formatter lays them out. In this file, two EXPECT_EQ assertions about the reports the logger writes to standard error are wrapped by hand. A formatter check over the tree would flag them, and mixed styles make reviews noisy. The wanted result is that the file matches the formatter's output exactly. No test's behaviour or expected text changes.

The write-failure test builds its expected vector of one report with the string broken across two lines. Joined, that expression fits within the line limit the formatter uses, which is probably 120 columns judging by the other rewrapped files, so the formatter wants it on one line. The test about names that come and go has the opposite problem. Its three report strings sit inside a parenthesised vector that starts on the EXPECT_EQ line. The formatter instead breaks right after "EXPECT_EQ(" and indents both arguments one level below. I'm applying the formatter's layout exactly rather than hand-tuning it, because the point is that rerunning the tool leaves the file unchanged.

Nothing semantic may move. The string literals, including "File too large; records go to standard error" and the SVC_NOTICE and "records go nowhere" messages, must stay byte-for-byte identical, and so must the order of the vector elements and the reports_in(err) argument. Other test files need the same treatment: long snprintf calls, initializer tables and adjacent string-literal concatenations get rewrapped there. The check that matters is that the suite still builds and every test still passes unchanged. The formatter's check mode should also report no differences in this file afterwards.